When a flow's document can't be found at launch, for example because its disk isn't mounted yet, the flow is stored but kept off the recents list. Opening that document again once the disk is back makes a second flow for it instead of reusing the first. The user loses the first flow's output folder, its repeat behaviour and its record of what was already exported. Later launches can also end up with two flows for the same documents. Reopening should bring the kept flow back intact, and only one flow per set of documents should ever be listed.

The manager keeps a flow off the recents list at launch when its documents can't be found, but it still holds the flow's stored archive. Nothing uses that archive when the document turns up again. Opening the document goes down the normal path and makes a fresh flow, so the unlisted one is left behind in the stored list. As the comment in my second test puts it, this can leave stored recents holding two flows of the same documents. The older one is unlisted, sitting in front of the newer one, and has the repeat behaviour and exported-input tokens the user actually set up.

The fix has two sides. When documents are opened, the manager first tries to take back an unlisted flow whose documents match exactly. I plan a `takeBackUnlistedFlowWithURLs` on `QFFlowManager` that returns that flow, or nothing. It puts the flow at the front of the list, so the open path can use it instead of decoding a new one. I don't want to rebuild the flow from settings copied over from the archive. The point is that the whole archive survives, tokens included, and the test checks that the taken-back flow's `encode()` equals what was stored before the relaunch.

The second side covers stored lists that already hold duplicates, and new ones made any other way. On loading, when two stored flows share their documents, only one is listed: the one written last. In my fixture, "used" is both later in the array and has the later `lastRunDate`, so the test doesn't separate those two readings. The other flow stays in the stored list at its place and is logged with "another flow of the same documents is listed". When `noteNewRecentFlow` brings in a flow whose documents match a listed one, the newcomer takes that flow's place. The displaced flow is kept right after it and switched off to `QFFlowBehaviorNone`, so two repeating flows never export the same document twice. The test expects the displaced flow's stored entry to stay as its last archive. I need to check this against how the write of the list handles a flow that has just left it.

The window controller now notes the flow in recents at save time, through `didSaveFlowOutput`, rather than only when the window closes. So a flow saved from a window is written before it enters, and the matching code must not treat a flow as its own duplicate. The first test models this by calling `noteNewRecentFlow` on the taken-back flow again, as a window save would. It then expects the relaunched list to still be "doc", "other", with exactly two entries under "RecentFlowsData-1.0", not three.

There are several edge cases to cover. Asking to take back with the documents of a flow that is already listed ("other.psd") must return nothing. A second take-back of the same documents must also return nothing, since the flow is no longer unlisted. On relaunch, the taken-back flow must come back first with the same archive.

For the tests, the first one renames the document aside so a fresh `QFFlowManager` keeps the flow unlisted, then renames it back and takes the flow back. The second seeds the defaults with two archives of one document and checks several things: the listed names, the log line, the stored order after a write triggered by `setBehavior`, the displacement when an entering flow arrives, and that a relaunch lists only "entering".